Every channel that watches or alters a run's serial line, such as the timing channel that records host reply and request times, repeats the same pass-through code for connect, disconnect, purge and the read-timeout setting. It should be written once. Each wrapper should spell out only the calls it actually changes. Then wrappers stay short, and a new call on the channel interface cannot be forwarded inconsistently.

TimingChannel holds a SerialChannel member by value. It forwards Connect, Connected, Disconnect, PurgeReceive and SetReadTotalConstant to that member by hand, and it wraps Read and Write to stamp times into HostSamples. CountingChannel, HangsUpAfterCompletion, FailAfterChannel and WatchedChannel all repeat the same boilerplate. A test helper named ForwardingChannel already forwards to a referenced target, so the pattern clearly wants one shared home. I am moving a general ForwardingChannel next to IByteChannel. It forwards every call by default and gives subclasses Inner(). It can take either a reference it does not own or a unique_ptr it does own.

TimingChannel owns its serial port, so it uses the owning constructor with std::make_unique<SerialChannel>(). It overrides only Read and Write and calls Inner() instead of the old member. In the owning constructor, owned_ has to be declared before inner_ so that the reference binds to an object that already exists. The old test-only ForwardingChannel has to go, or its name will clash. The key test is that the timing samples come out the same as before, since only the forwarding path changes.